Many option fields in the Settings struct are plain 32-bit integers, even though each one only takes a few meaningful values. Examples are includeSeeds, optimiseByCost, rejectRedundant, the rarity formula and the last-tie rule. Tests and other code set them with bare 0s and 1s, so a typo or a swapped value compiles without complaint, and a reader has to remember what each number means. The settings should say what they mean in their own types, so that a wrong kind of value is caught at compile time. What the file stores must not change.

Today Settings declares fields such as includeSeeds, optimiseByCost, rejectRedundant, extraTieBreaks, lastTieRandom, rarityFormula and the map-display options as std::int32_t defaulting to 0. The exact-problem builder tests write `in.includeSeeds ? 1 : 0` and assign 0 or 1 directly. Nothing stops someone assigning 2 to a yes/no field, or a rarity-formula value to a weighting field. The near-minimum tests do the same. One of them checks that optimiseByCost is turned back to 0 when there is no cost data.

My plan is to give each field a scoped enum with std::int32_t as its underlying type, so the stored layout stays identical. Yes/no options become Flag, with kOff = 0 and kOn = 1. Multi-valued options get their own enums, such as RarityFormula, LastTie and Shade. I prefer this over a plain bool: a file can hold a value other than 0 or 1, and it has to be kept as it is and still read as yes. So the check is isOn (anything not kOff), and flagOf turns a bool back into a flag. Because the enums are scoped, every place that assigns or compares an integer stops compiling. That is the point, but it means I have to update every such site.

In this test file, load() switches to flagOf, and the direct assignments in the builder tests become Flag::kOn or Flag::kOff. The options tables elsewhere bind radio buttons to integer values, so they need a typed helper that casts to std::int32_t. Code that switches an option off, such as the cost fallback, also probably needs a look. The existing expectations should stay the same. Taxa counts, fixed cells and area limits must be unchanged when seeds are included or excluded, and exactByCost must still fail without cost data.